When a statement time-out or a user cancel arrives while xp_call_json_service or xp_checkdigt01 is writing its result rows, the call does not reliably stop. Each row goes into its own subtransaction, and the interrupt raised inside one can be caught there and lost, so the call keeps running or ends with an ordinary status. It should instead end at once with the server's own error (SQLSTATE 57014 and its usual message), and every row written so far should go away with the call's transaction. Otherwise a cancelled or timed-out statement keeps holding the backend.

Both functions wrap their work in statusOf. It turns every failure into -4 except a PgError, which it rethrows so that a server error ends the call. A stop request thrown as WorkStopped is not in that exception list, so it falls into the catch-all and becomes a plain -4. The row-writing phase is riskier still. Each row runs in a subtransaction, and a failure there is probably caught and rolled back so that one bad row does not sink the rest. A cancel or statement time-out raised inside that subtransaction looks like any other server error to that handler.

The cause is how the server delivers an interrupt. By the time the error for a cancel, time-out or termination is raised, the server has already cleared its pending request. If our code catches that error and carries on, nothing raises it again, and the interrupt is simply gone. So PgError needs a way to say it is one of these. I will add endsTheCall(), true when the error code's category is class 57, operator intervention. The per-row handler, and any other place that swallows server errors, must check it and rethrow. statusOf must pass WorkStopped on the same way it already passes PgError. Which other catch sites swallow PgError still needs a look. The row handler is the obvious one, but I should search for the rest.

I considered re-arming the server's interrupt flag after catching, so the next check would fire again. That depends on server internals and could report the wrong reason. Passing the original error on keeps the exact SQLSTATE and message, and it lets the top-level transaction abort undo the rows already written. That undo is what we want: the partial rows belong to a call that did not finish.

The test has to hold the call inside the row phase and prove it got there. A BEFORE trigger that sleeps 30 seconds on a marked row does the holding. It bumps a sequence first, and since a sequence is not undone by rollback, is_called shows the phase was reached. For the JSON service, the second of three rows carries the mark, so one row is already written before the sleep. For the signing server, an update trigger fires only when qarnwversion is set, on a pre-inserted sys_sign row given a mark column. I will run both calls under both a statement time-out and a cancel, resetting the tables and the sequence each round. The helper's InterruptPlan takes "2s" and "PgSleep", probably the time-out and the wait to detect before cancelling.

The test should check several things each round. The SQLSTATE must be 57014 and the message must be the server's exact text for each kind of interrupt. The call must return within kAnswerWithin after the interrupt, and the sequence must show the slow trigger ran. dbo.answers, or the count of certserverversion in sys_sign, must be zero afterwards. No backend should have needed signalling. The trigger and the extra sys_sign column must be dropped at the end so later tests see the table as it was.